Sorting a large file list by the name or folder column gets slow because the text collation runs once for every comparison, and most lists repeat the same names and folders many times. I want the order sort for both columns to cost about one collation per distinct text while leaving exactly the order it leaves today, ties included. That must hold in both directions and under a real locale as well as the C locale. The existing randomized test covers only ascending name sorts, so it has to be widened to prove that nothing shifts.

Today the order sort by name carries each record's name reference inside the entry and, on each step, asks the collator to compare both names. TWidenedName keeps the last widened name so that a partition pivot is not rebuilt every time, but each comparison still pays for a full collation. The test only checks that SortOrder agrees with two passes over the records, QuickSortOrder followed by InsertionSortOrder, for CompareName in direction 1, with an empty folder array. Folder sorting and the other direction get no check at all.

My plan is to replace the text in each entry with a rank. I collect the distinct keys, which for names means the names the pool stores with the same text and for folders probably means the path index. I sort those keys once with the collator comparison and give keys the collator holds equal the same rank. The passes then compare two integers through Directed(ThreeWay). Because each rank comparison has the same sign as the comparison of the two texts, the quicksort and insertion passes take the same steps and leave the same order, equal keys included. For the name lookup I want a byte view of the stored name that is equal exactly when the names are equal, so an unordered_map can find the distinct names without widening them.

An obvious alternative is to build a QCollatorSortKey per text and compare those. I don't rely on that everywhere, because under the C locale the sort keys may not agree with the comparison the sorts use. That is why the plan includes a KeysAgree check, and the rank approach only needs the comparator's own sign. A second trap is that two different texts can collate as equal. The rank step must tell "differ" apart from "byte-different", or ties would break differently than the record passes break them.

The cases to cover are accented and case-variant words such as "Résumé" against "resume" and "Éclair", repeated keys, a sort range that starts and ends inside the list so that entries outside it stay untouched, and both directions, where equal ranks must still compare as zero.

The test should build a folder array of 12 paths made from the same words and give each record a random PathIndex. It then loops over an English (US) locale and QLocale::c(), over CompareName and CompareFolder, and over directions 0 and 1. Each round rebuilds the order from scratch and asserts two things: adjacent entries in the range are non-decreasing under the comparator, and every position's ItemIndex and Shade matches the reference passes. The test sets the collation locale, so I still need to check whether the fixture restores it afterwards, or it may leak into later tests.